When a folder with blanks is passed unquoted, the parser still accepts parts of it as options. For example, "-dir:C:\Games\Tolvan -Online\" or "-dir:C:\Games\Tolvan /Beta\" yields "C:\Games\Tolvan" with no doubt raised, and a silent install then makes the wrong folder. The value should be marked in doubt whenever the next word is not an option this program actually reads (dir or runasadmin, in any case, bare or quoted). The same applies when an option quoted as a whole never closes its quote after trailing backslashes. The install must then end with code 1 and create nothing.

Today an unquoted value is in doubt only when the next non-blank word fails `StartsOption`. That check goes through `MarksKey`, which accepts any '-' or '/' followed by a non-blank character. So only a lone dash or slash, as in "Tolvan - Copy", is treated as part of a path. Words like "-Online\", "/Beta\", "-x" or a quoted "/x" all count as options, the value is cut before them, and nothing is flagged. The parser has no idea which keys are real, so it cannot tell a path piece from an option.

The program reads only two options, dir and runasadmin, so I will check against that closed set rather than refine the shape heuristic. Rejecting keys that contain a backslash would catch "-Online\" and "/Beta\" but not "-x". A known-key test covers all of these. I plan to put the two names in the header as `kOptionDir` and `kOptionRunAsAdmin` so the list sits next to the parser and is probably easy to extend if a new option is added. `StartsKnownOption` decides whether the word is quoted as a whole via `OpensQuotedOption` and checks the marker. It then takes the key up to a blank or colon, or also up to a quote when quoted, lower-cases it with `ToLowerCopy` and compares. Because a backslash does not end the key, "-runasadmin\" and "-dir\Beta" are not known keys, and the value before them is flagged. "/RunAsAdmin", "\"/runasadmin\"" and "-runasadmin:" still count as options. `<algorithm>` is needed for `std::min`, which clamps the key end to the text size.

The second gap is an option quoted as a whole whose quote never closes, such as "\"-dir:D:\Games\\". The trailing backslashes were probably meant to come before a closing quote, where they count by halves, so the value is uncertain. `ReadArgument` gains an `unclosed` out-parameter reporting whether a quote was still open when the argument ended. `ParseQuotedArgument` then marks the value in doubt when that happens after a backslash. An unclosed quote with no trailing backslash, such as "\"-dir:D:\My Games", stays clean, and so does "-dir:\"D:\Games", where only the value is quoted. The `ValueInDoubt` comment in the header needs rewording to describe both new cases.

Edge cases I want the tests to pin down are these. Repeating the same key with the same value, "-DIR:D:\Games\", is not doubt. A known option before dir, followed by a trailing blank, is not doubt either. Trailing blanks alone are not doubt. A quoted value followed by a word of its own ("notes") stays clean as before. The quoted "/x" case moves from the clean list to the doubtful one, since x is not an option we read. Glued text after a closing quote, "-dir:\"D:\Games\\\"x", must also be flagged.

Beyond the parser table, the silent-install test should cover "Tolvan -Online\" and "Tolvan /Beta\". Each should end with code 1, log "Install folder cannot be read without doubt", download nothing and leave no "Tolvan\" folder behind. That proves the cut-off folder is never made.